The search engine tests and several neighbouring sources are not laid out the way the project's formatter would lay them out, so a format check or a formatter run produces noise. Bring the layout in line with the formatter's output, without changing any behaviour or test data.

In the EBCDIC line-end test, the `cases` table packs two entries per row and aligns the second column. The padding after the first entry is one space wider than the formatter's column alignment, probably left over from an earlier, longer entry or from hand alignment. I will remove that one space on each of the three paired rows so the second column starts where the formatter puts it. The single-entry last row stays as it is. Every case keeps its pattern, regex flag, expected "row,column" string and `mapped` value, so the test checks exactly what it did before.

The same formatting pass reaches other files. It joins and splits long lines, reflows a nested ternary, breaks a packed test table apart into one entry per line and sorts `<utility>` among the includes. Each of these is whitespace or ordering only. No new test is needed: the existing ones should pass unchanged, and the real check is that the formatter leaves these files alone afterwards.